On a full disk, saving settings can replace the settings file with a cut-off copy, which loses the user's stored settings. Settings should only ever be replaced by a complete file. If a save fails, the log should say why, and the previous file should stay as it was.

Today the settings are stored as XML in the program's folder, and the framework's PropertiesFile writes them itself, both from its save timer and from its destructor. On a full disk that write can leave a truncated file in place of the old one. The program already has SafeFileWriter, and MainAppWindow's destructor calls it, but the framework's writer still runs alongside it. So I will set doNotSave to true in TarnwickApplication::initialise, which leaves SafeFileWriter as the only writer. Wrapping or patching the framework's writer is the other option, and I'd rather not. Since a save that is killed halfway leaves its temporary copy next to the file, I will clear any left-over copies at startup. The destructor will log the path and the error message when the save fails, instead of ignoring the result.

In the application test I need to pin down the new split. Calling saveIfNeeded on the settings object must no longer create the file. Calling SafeFileWriter::saveIfNeeded must create it, and the result must still parse as PROPERTIES XML. The full-disk test should check that the failure line appears in the log when the file stays unchanged, and that no failure line appears when the save succeeds.